Every request that the server parses does more allocation and copying than it needs. Each header line read from the socket reserves room for the whole request limit, even for a short line. Debug messages are formatted even when debug output is off. Fixed header names are rebuilt as new byte arrays on every lookup, and URL decoding copies values that contain nothing to decode. Under steady traffic this adds avoidable memory churn to every request. Parsing should cost less, with exactly the same results, limits and line-ending handling as today.

Today `HttpRequest::readLine` works out `room`, which is the space left under `m_maxSize` plus one byte so that an overlong line pushes the count past the limit. It then calls `socket->readLine(room + 1)`, which returns a QByteArray. If that comes back empty, it falls back to `read(1)`. The comment I am about to write records the cost: the QByteArray form of readLine allocates the requested size, close to the whole request limit, for every header line, even a ten-byte one. That is the largest waste per request. Beyond it there are smaller ones: `qDebug` calls in `parseMultiPartFile`, literals such as "Content-Type", "Connection" and "Cookie" passed where a `const QByteArray &` is expected, and `urlDecode` always copying its input.

For the line reader I want to read into a fixed 1024-byte stack buffer using the `readLine(char*, qint64)` overload, looping until a newline arrives, `room` runs out, or the socket has nothing more. That overload keeps one byte for a terminator, so I ask for `qMin(room, sizeof buffer - 1) + 1` and get at most that minimum. I subtract each piece from `room`, add it to `m_currentSize`, and append it with its explicit length, which keeps NUL bytes. The one-byte-beyond-limit behaviour survives because `room` keeps its +1. The old `read(1)` fallback becomes `getChar` when nothing was taken, which still counts the byte. The rest of the function stays as it is, including the rule that only LF ends a line, so a CR whose LF has not arrived yet still leaves the line open.

For logging, I could switch to a logging category with `qCDebug`, but that would change how users filter these messages. Instead I guard each call with a small check on `QLoggingCategory::defaultCategory()->isDebugEnabled()`. The output stays exactly the same when debug is on, and nothing is formatted when it is off. The session store gets the same guard, so the helper appears in both places.

The header names become namespace-scope `QByteArrayLiteral` constants used by `finishHeaders`, `decodeRequestParams`, `closeAfterReply` and `extractCookies`; the response side gets the same treatment. `extractCookies` returns early when there is no Cookie header, which skips building a values list and a remove that would do nothing. `hasToken` returns false on an empty value, which matches what splitting an empty value would give anyway, since the single empty part never equals a token. `urlDecode` returns its source unchanged when it contains neither '+' nor '%'. That result is identical to before, just shared instead of copied.

The edge cases live mostly in the reader. A line longer than 1024 bytes must arrive whole across several loop passes. A line of exactly the remaining room must still trip the limit check the same way. A socket that delivers a partial line with no newline must leave the bytes in `m_lineBuffer` for the next call. A buffer that ends in CR must still not end the line. I also need to confirm that `room` never drops to zero or below in a way that skips the fallback when the old code would have read a byte.

Tests should pin header lines longer than the buffer, lines split across socket reads (including a split between CR and LF), a request exactly at and one byte over the size limit, and `urlDecode` on plain, '+' and '%' inputs. For `closeAfterReply`, they should cover an absent Connection header on HTTP/1.0 and 1.1, and cookie parsing with and without a Cookie header.